The record list can only be filled by walking the whole time window and formatting every cell of every row up front. A list that asks for one row's cell on demand has no way to get that text. It cannot learn how many rows a window holds or which record sits at a given row. It also cannot get a row's remark without the extremes being found again. I want the window's rows, their remarks and single cells to be available on request. The existing row-by-row filling must keep producing exactly the same text.

Today `forEachRecordRow` does everything inside the file. It builds a `Window` from start and end and calls `findMarks`, which walks every record. For the records the window holds, it tracks the highest and lowest temperature and humidity, starting from the sentinels -10000.0, 10000.0, -1000 and 1000. Because the comparisons are `>=` and `<=`, the later record wins on equal values. `newest` is set only when the last record in the list is inside the window. A second loop then walks the records again, skips the ones outside the window, and fills all six columns of a `RecordRow`. The sixth column comes from `remarkOf`, and each filled row goes to `visit`. `Marks`, `RemarkTexts`, `findMarks` and `remarkOf` all sit in the anonymous namespace, so nothing outside can reuse them.

That is the gap. A caller that wants row n, column c has only one option: replay the whole visit and keep what it needs. This formats every cell of every row, and it redoes the extremes each time. The facts such a caller needs are which record each listed row shows, which records carry a mark, and how to format a single cell. They are all computed here and then thrown away.

I plan to expose these pieces rather than cache finished rows. Caching all `RecordRow`s would keep the eager formatting and its memory cost, which is exactly what an on-demand list is meant to avoid. I will fold the two passes into one. The selection step pushes each held index while it updates the extremes, so the marks and the row-to-record mapping come out together. The marks stay in record indices, not row positions. That lets the remark lookup take the record index the caller already holds from the mapping. The remark texts go into a struct with a constructor that calls `languageString` once per kind, so the strings are fetched once for a whole list and not once per cell. A per-cell formatter with a column switch covers columns 0 to 4 and returns an empty string for any other column, since the remark column needs the marks.

The newest mark moves out of the loop. It is set when the last selected index plus one equals `records.size()`, which matches the old rule that the newest mark exists only when the final record is listed. An empty window leaves the indices empty and every mark at -1, so no remark matches. The remark order has to stay the same: the highest temperature's text is assigned, and the others are appended through `appendRemark`. `appendRemark` first cuts the existing text to `kRemarkReadLimit`, mimicking the list control's read limit, and that behaviour must carry over unchanged.

`forEachRecordRow` becomes a thin user of the new pieces. It gets the selection and the texts, loops over the indices, fills columns below `kRecordListColumns - 1` from the cell formatter, and puts the remark in the last column. The header needs the marks and texts structs plus the declarations of the new functions. The struct comments should state that indices run oldest first and that ties go to the later record. Whatever list code wants cells on demand probably still has to be pointed at these pieces, and that needs a look.

Tests should pin `forEachRecordRow` output to the previous text for a window that cuts records off at both ends. They should also check that the indices come out in ascending order and cover only held records. On ties, the marks must land on the later record. `newest` must be -1 when the last record lies outside the window, and the remark must combine several marks in the fixed order. Finally, the cell formatter must return an empty string for column 5 and for a negative column.